Turning a picture a quarter turn goes badly in two ways. When the picture is beyond the memory budget, the turn reads the source column by column across the whole height, so lines kept in swap are read back over and over and the turn crawls. And when a source or output line cannot be had, the turn goes on anyway: missing source lines become zeros and missing output lines are skipped, so a damaged image comes back as if nothing were wrong. Big turns should go through with only a few reads from swap. A line that cannot be had should stop the turn with an error.

Today `turn_block` builds a block of turned output lines from a `source_lines` reader over the full source height. `fill_block` walks the source eight lines at a time. When all eight lines come back, `eight_lines` packs one column's eight samples into a single 8-byte store. When any of them is null, it falls back to `one_line` for each of the eight, and `one_line` writes zeros for a null line. The tail below a multiple of `kTile` also goes through `one_line`. After filling, each turned line is copied into `out` only when `get_img_line_adr` gives an address, so a missing output line is silently dropped. Nothing tells the caller.

That silence is half the problem: a swap read that fails ends up as a stripe of zeros in a finished image. So I want `fill_block` to return false the moment a line is null, and `turn_block` to return false on a null source line or a null destination line. Callers can then stop and report through gblerr. `one_line` no longer needs its zero-fill branch, because it is only reached with a real line.

The other half is speed beyond the budget. Every block spans the whole source height, so each block pulls every source line back from swap again. The way out is to turn in tiles: take a band of source lines held in memory and turn only that band into short turned lines, whose length is the band's height times planes. The packing is exactly the same arithmetic with `h` set to the band's rows. So rather than writing a second filler, I make `fill_block` generic over a line accessor. A block passes a lambda over `lines.line(y)`, and a tile passes one that indexes the band's pointer array. A small `fill` picks the direction. I make `eight_lines` forced inline so the shift table is still worked out once inside the caller's loop, now that two instantiations call it. `turn_tile` needs no failure path, since its caller holds the band whole and every pointer is valid. Putting the tile logic in the same file keeps the bit-level layout in one place.

The edge cases are these. A band whose height is not a multiple of eight must go through the one-line tail correctly. The starting column for counter-clockwise turns is `width - 1 - first` and must come out the same for tiles as for blocks. The `out_line` of a tile must use `rows`, not the source height. The static assertion that `kTile <= kMinSourceWindow` still covers blocks. For tiles, what keeps the eight addresses valid is that the band is held whole, and the file's header comment should say so.

Beyond this file, every caller of `turn_block` must check its new result and unwind: free the partial image and keep the error code. The turn driver beyond the budget is a new file that assembles tiles through swap. `output_allowed` needs to count the scratch bytes the tiles write to swap. The header comments on the new-image functions need to describe the null-on-failure contract.

Tests should check four things. A tile turn must match the whole-image turn byte for byte in both directions, including band heights that are not multiples of eight and multi-plane images. `turn_block` must return false, with nothing written past the failure, when the reader yields a null line. A missing destination line must also make it return false. Finally, a turn of a picture over the budget should read each source line from swap only a bounded number of times.